Stashbox can only be driven through its window. Starting a second copy just shows "Stashbox is already running." and exits, so nothing can be done from a shell or a script. I want commands such as `--list`, `--copy N`, `--toggle`, `--show` and `--hide` to reach the copy that is already running, and to get its answer back. The connection between the two copies has to belong to the user alone. Only well-formed requests from Stashbox itself should be accepted. If something else is already sitting where the connection would go, such as a link or an ordinary file, the program must refuse to listen there and leave it alone.

Right now `main` builds the `QApplication` and the dialogs, and only then takes the `SingleInstance` lock. A copy that loses the lock shows a message box and returns 0. Nothing passes between copies. This test file covers the small platform pieces: profile file, clipboard offer, filter conversion, rounding. A channel between copies is one more of those pieces, so its tests belong here and not in the window tests.

The running copy needs something it listens on and a format it reads. I'll use a local socket and a single text line. The line carries a versioned magic word, a command and an optional number, for example `STASHBOX1 copy 12` followed by a newline. I prefer this to passing arguments through the lock, because the socket also carries an answer back (`Answer{ok, text}`), and `--list` needs that answer. The magic word lets the server drop a stray connection outright. The test feeds it an HTTP request line, which must not parse.

Parsing stays strict. The line must end in exactly one newline, with no carriage return. The command is lowercase. Words are separated by single spaces. The version must be 1. There is at most one number, and it cannot be negative. A ten-digit number such as 1234567890 is rejected, and so is a very long command word. When `Request` has no number, its number is -1, and it probably encodes as the command alone. The test pins the exact encoding of `{"copy", 12}` and the round trip through `parse`.

`Server` takes a path and a `handler` callback. Its `listen(&error)` reports failure as text, and it has to leave the socket with mode 0600. `send(path, request, &answer, &error, timeoutMs)` blocks. The socket path is the part that needs care. If a symbolic link is already there, `listen` fails with an error that mentions the link, and the link stays in place. `send` must also refuse to connect through it. If a plain file is there, `listen` fails and leaves the file untouched. A socket left behind by a crashed copy should probably still be cleared, but only after checking that it really is a socket. I still need to look at how the lock and that cleanup interact.

Other parts have to change with this. `main` now parses a `CommandLine` before it builds the `QApplication` and takes the lock first. A command goes to the running copy. Without a running copy, `--list` prints the saved list and `--hide` reports that Stashbox is not running. `--toggle`, `--show` and `--copy` start the program and then carry out the request. `frmTrove` gains a `command()` entry point. The settings also gain a hotkey option, which has its own tests.

In this test the server answers through the event loop, so the client has to run on a `std::thread`. `QTRY_VERIFY` spins the loop until the handler has run, and then the thread is joined. After that the test checks that the send succeeded, that `answer.ok` is set, and that the answer text came through unchanged. The second test pins the refusals for a link and a plain file, including that the file keeps its four bytes.